Channel lists that people keep by hand often reach the CSV reader damaged, and some kinds of damage give misleading results today. Examples are a stray or unclosed quote that swallows the next line, a whole line wrapped in quotes, a separator that does not match the header, tabs turned into spaces, a transmit column under an unfamiliar name, "Rx Only" set to No with no transmit frequency, and a frequency finer than its codes can set. Every line that holds a channel should either come out as its own row or be named in a clear, line-numbered message. Valid multi-line names and the short header form must keep working.

The cases in ChannelLists.AsPeopleKeepThem cover a number of malformed inputs, but not the kinds I keep meeting in real lists. The rule I want them to hold is simple: any line that holds a channel is either its own row or is named. A quote opened in the last column and closed after the next line's frequency must not silently merge two channels. Instead, row 1 should say the quote "is not closed on this line, and line 3 holds a channel of its own", and row 2 should report its own bad frequency. A stray quote in the header row is fatal and should name line 1 and the column.

Several of these messages should also suggest a cause, not just count fields. One field where the header has several should ask "is the separator ','?" when the line contains commas, and "were its tabs turned into spaces?" when it contains runs of spaces. A header column called "Transmit Freq" that matches no known form should be flagged because it looks like a frequency, so it is not silently dropped. The reader and its messages live in other code that still needs a look. These cases pin down the wording users will see.

The helper expectagreement adds a wrinkle. For each side it builds a string from the row's acode, bcode and rcode, and requires it to equal what calc::calccodes returns, or an empty string when calccodes does not return codes. That holds as long as a row's codes come straight from calccodes. The new "frequency finer than its codes" case breaks this. For 145.000004 MHz at 12.5 kHz, calccodes probably still gives codes, but they would set 145000 kHz, so the row should fail with "give the frequency to 10 Hz". The expected row shows no codes. Under the current check, that empty string would be compared with real codes and fail.

I could special-case that one message, or have calccodes refuse such frequencies. I would rather not make calccodes stricter just to suit the CSV path, and matching on message text is brittle. The rule that matters is narrower: a failed row may show no codes at all, but it must never show codes that differ from calccodes. So I compare only when the shown string is non-empty or the status starts with "ok". A failed row that does show codes is still checked in full. An "ok" row with empty codes is still checked against calccodes, so missing codes on a good row are still caught. The only thing the relaxation allows is empty codes on a non-ok row.

The positive cases matter as much as the damaged ones. Names that span two lines in quotes, and names holding the separator, must still parse in the long header form ("Channel Name", "Receive Frequency", "Rx Only") and in the short one ("RX Freq", "TX Freq"). An empty transmit frequency in the short form should still give a row. With "Rx Only" set to No and no transmit frequency, the case expects a failed row and, going by the field that sits next to the argument list, probably a nonzero exit. A no-break space before "MHz" should be accepted, and a right-to-left override in a name should not break the table output. That case expects no rows and no errors, run with --table.

Across the cases, the tests should pin the exact row strings, the line-numbered error prefixes, and the codes agreement under the relaxed rule.